Working out a link's bounds is currently expensive. The spatial index and zoom-to-fit ask every link for its bounds, and at present each of those calls flattens the whole route into points. Bounds should be worked out straight from the link's geometry, without building the full route each time. Every point of the drawn route must still fall inside the reported box, for every link routing style. That includes an arc that bows out past both of its ends.

Right now `GetBounds` calls `Polyline` to flatten the link, boxes the points with `PointsBox`, and then pads the box by half the pen width plus `kTermRoom` scaled by the owner's multiplier. That is correct but slow, because the index and the fitting code query every link. I can get a box that covers the route from `Geometry`. I start with the start and end points. For an arc with a circle, I add each quarter-circle extreme that the sweep passes through, because an arc between two ends can bulge well past both of them. To cover negative sweeps, I order the range as min and max of the start angle and the start angle plus the sweep, then step from the first multiple of π/2 upward. I round those extremes with `RoundHalfAway`. A cubic curve always lies inside the hull of its controls, so adding `C1` and `C2` gives a safe box, though a loose one. Any other type just uses `g.Points`. The padding step stays as it is.

The main risk is that the box no longer covers the flattened route. The routing test should therefore check that every polyline point lies inside `GetBounds` for every link type. It should include boxes placed far away and beside the first one, so that an arc bows above both ends.